Saving the configuration reports its failure reason only as a fixed English string. The rest of the project is moving its user-facing texts to messages that can be shown in the user's language, so this gap matters. The save call, along with related calls such as writing the autostart entry, should return its reason in that translatable form instead. The English rendering must still carry the same details as today: the failing path, the system's error text (not found, not a directory, file too big), and an untouched reason when nothing went wrong. The save-config tests must follow the new signature.

Today SaveConfig takes a std::string* for the reason and writes English into it. The test fixture SaveConfigTest has two Save overloads that pass that pointer through. The tests read it with find() and also stream it into failure messages. Other parts of the project now hold velmora::Message values, for example ProbeResult::detail and UpnpResultText. Those messages are rendered with English() for logs and tests. The config save is one of the places still built on plain strings, so its reason cannot be translated.

I'm changing the reason parameter of SaveConfig to velmora::Message*. That matches what WriteAutostartEntry is moving to. I looked at the pattern DescribeUpnpResult follows, keeping a string function next to a Message one. I don't want that here. The save reason is only produced for the caller to show, so a second English-only overload would just be dead weight. Callers that want text can call English() themselves. The nullptr case must keep working, because one test passes nullptr when no reason is wanted.

In the fixture, both Save overloads take velmora::Message*. RoundTrip declares a Message and streams English(reason) into its EXPECT_TRUE failure output. Every find() on the reason becomes a find() on English(reason). That covers the strerror texts for EFBIG, ENOENT and ENOTDIR, the missing folder path, and the config.xml path that turned out to be a directory. The checks stay as substring searches rather than exact matches. The path and the system text are parameters inside a template, so only their presence in the rendered English is stable.

One edge case is the success path. ReplacesAnOlderLongerFileAndKeepsItsPermissions starts the reason as "untouched" and expects it unchanged after a good save. With a Message, I build it from that literal. I assume Message has a constructor from a plain string, since UpnpResultText builds Message(text) that way. The check then compares English(reason) with "untouched". That pins down that a successful save does not write into the reason at all, not even an empty message.

Beyond this file, the SaveConfig declaration and definition must change, and so must every error branch inside it. Those branches are probably composed from templates with the path and strerror text as arguments. Any production caller that shows the reason, most likely a dialog or log line, needs to take a Message or call English(). The autostart writer and its test change the same way. The test's "cannot carry" search now runs on English(reason). I still need to check for other call sites of SaveConfig that pass a std::string.

The tests should pin down several things. The rendered English still names the failing path and carries the exact strerror text for each errno case. A failed write leaves the old file intact and no temporary file behind. A directory sitting where the target belongs is reported by its path and left as it is. A successful save leaves the reason untouched. None of these checks depend on wording beyond the parameters, so translated templates can change without breaking them.